The edit form still describes how marking highlights each found occurrence with a Qt rich-text character format, although the editor is moving away from Qt's text document to its own document model. Marking should use that model's own style description, so the form no longer depends on Qt rich-text formats.

Today the form keeps m_SelFont as a QTextCharFormat, the style that marking applies to every occurrence, and its header pulls in QTextCharFormat for that one member. The editor now holds text in its own TextDocument. Its marks carry MarkStyle entries with a font and a colour, which is what the RTF writer now reads in place of per-fragment char formats. A char format would have to be converted at every use, so I am switching the member to MarkStyle and including textmarks.h in place of the Qt header.

The code that fills m_SelFont, probably from the mark font and colour settings, and the code that applies it to each occurrence still need a look. Anything that set weight or a foreground brush on the format has to set the style's font and colour instead. A test should check that marking an occurrence records a mark whose font and colour match the configured ones, and that RTF export lists that family and colour.